Pasting into our limited text boxes is all-or-nothing today. In a digit box Ctrl+V is swallowed outright. Pasting "Rp 12.500,-" by another route, or dropping it, is refused because of the signs. A name longer than the box's limit is rejected whole instead of cut.

Users copy amounts and names from chats and documents and expect the box to behave like the platform's own text box. A length-limited box should keep the first characters that fit, after the selection is gone, and never split an emoji. A digit box should keep the pasted digits, as typing would, up to its digit limit. Text the program sets must stay whole.

Right now the digit boxes stop pasting in two places. refusedCharacter treats Ctrl+V as a refused key ("no pasting past the filter"). DigitsValidator::validate returns Invalid as soon as the text holds anything other than an ASCII digit or a dot. So Shift+Insert, the context menu or a drop with "Rp 12.500,-" changes nothing. TypingLimit refuses any user edit that makes the text longer than both maxChars and the length already shown, so a long pasted name is dropped entirely. Both validators answer yes or no about the whole edit. Neither one knows which part of the text the user just inserted.

Blocking keys or intercepting the clipboard in the key handler would only cover Ctrl+V. Shift+Insert, the context menu and drag-and-drop all end up in the validator, so that is where the trimming belongs. Once the validator handles it, the Ctrl+V exception in refusedCharacter can go, and every key with Ctrl simply passes.

To trim, I need the text before the edit. I'll give both validators a common base, EditValidator. It records the box's text on every textChanged and keeps the existing isUndoAvailable test to tell user edits from setText, which clears the undo history. From the before text, the proposed text and the cursor, I can recover the inserted span. Whatever follows the cursor must be a suffix of the old text. The span starts where the common prefix ends, and that prefix is capped at both the cursor and the old length minus that tail. Pasted characters that equal the ones they replace then count as already there, which is harmless. If the texts don't fit this shape I return nothing. TypingLimit then refuses as before, and DigitsValidator falls back to its plain character check. A shared helper keeps the first n characters of the span, moves the cursor after them, and reports false when nothing is kept. In that case the validator returns Invalid, so the box, selection included, stays as it was, exactly like a refused key.

Surrogates need care in two spots. If an emoji shares its high surrogate with the character it replaces, the common prefix can stop between the two halves, so I step the start back one unit. When cutting, I never end on a high surrogate. That is how "…Dua🍜🍜" under a 27 limit ends up as just "Mie Ayam Jamur Pangsit Dua". For the limit, excess is measured against max(maxChars, old length), so a loaded name already longer than the limit can still take a same-length replacement. For digits, I strip non-digits from the inserted span only, so the grouping dots of a masked amount survive. Then, when maxDigits is set, I keep as many digits as the room allows. Non-ASCII digits such as Arabic-Indic ones are dropped, as typing would drop them. DigitsValidator's constructor now takes the box first, so digitsOnly has to change with it, and the header comments for digitsOnly and typingLimit should describe the new behaviour.

A test should drive real roads, not call validate directly: Ctrl+V, Shift+Insert and a drop. It should cover an empty box, text already present, a replaced selection, an emoji at the cut, and a loaded name over the limit. For digits it should cover signs and dots, too many digits, other scripts, a paste over a selection of a grouped amount, and a paste with no digits at all, which must leave "1.250.000" untouched. The check is the text held afterwards.